When a sequence file is named for gzip or compress but is still compressed after decompression, because it was compressed twice, the error says only .gz and .Z names are decompressed. That misleads the user. The message should say the file is still compressed once decompressed.

Today open_read decides whether to decompress by testing the name for a ".gz" or ".Z" ending inline. The FASTA/NBRF check then reads the opened stream's leading bytes through compression_signature. When it finds a signature, it always reports that only .gz and .Z names are decompressed. For a file already named that way, which has therefore already been decompressed once, that text is wrong. The check needs to know whether open_read decompressed the file. I will move the name test into is_compressed_name, declare it in the header, and have open_read call it. That way the sequence reader uses the same test and the two cannot drift apart, which duplicating the suffix check would risk.

While I'm in the signature table, I'll add a static_assert that BZIP2_HEAD plus BZIP2_MARK fits within COMPRESSION_SIGNATURE_BYTES. The bzip2 block or end mark is then guaranteed to lie inside the bytes read. Tests should cover a double-gzipped ".gz" file, which gets the "still compressed" wording, and a gzip file without that suffix, which keeps the old text.